With update --verify, the read-back check runs only after the firmware image has been programmed and marked. If the flash differs from the file, the command fails, but the bad image is already marked and left in place. The read-back should run before the marker is written, so that a failed verify leaves the image unmarked.

Today the in-process test changes one flash byte, at kFirmwareAddress + 0x1234, when stderr shows "Programming Firmware ... passed!". By that point the update has already marked the image. Verify then reports the mismatch and exits with kExitFailed, but the flash still holds a marked image whose contents are wrong. The fix I want is to run the read-back right after the last block is programmed and to write the marker only if it passes. Marking first and then un-marking or erasing on failure is the other option the code suggests, but it adds another flash step that can itself fail. It also leaves a window in which a wrong image looks valid.

The test has to match the new order. Its trigger becomes the "Verifying Flash ..." message, which now comes before the marker. It should still expect kExitFailed and the "the first at 0x00101234 (flash 0x00, file " text. It should also check that the first four bytes at kFirmwareAddress still read 0xFF. That is probably where the marker goes, so 0xFF there means the image was never marked. The update code that orders the steps must change to match, and I still need to check whether other tests rely on the old message order.